The render fixture's keep() only writes a window picture into the test output and prints its path. Nothing checks that the picture is sound, so text running off the screen, overlaps or weak contrast go unnoticed. Pictures kept by tests should be checked. Tests need a way to allow known, deliberate faults.

Today RenderFixture::keep runs pending work, builds a path under QUORVANE_TEST_OUTPUT_DIR, expects Screenshot::writePNG to succeed, prints "picture: " with the path, and returns snapshot(). It saves the image and reports nothing about what is in it. A picture checker now exists, checkPicture, which takes a window and a list of Exemption. It reports findings such as Rule::Outside for text that runs off the screen, plus overlaps, contrast and field insets. So keep() should hand the window to a shared helper, keepTestPicture, which writes the picture and checks it. Then every render test that keeps a picture gets checked for free. Writing the check into each test is the other path, and it would be easy to forget.

In the header I include PictureCheck.h so that Exemption is known. I give keep an exemptions argument that defaults to empty, so existing callers compile unchanged. The return stays a snapshot. Existing render tests may now fail on real findings, and those each need a look and possibly an exemption. Tests should pin down that a plain screen yields no findings and that each broken screen yields exactly its rule.